The language table tests have grown long and repetitive. Several key cases check the same rule twice. A second, string-based helper duplicates the slot listing the tests already have. Counts and sizes that belong together are checked one assertion at a time, so a failure shows only part of the picture. The two save paths that must fail are checked by copy-paste. I want the file shorter and easier to read, with the same behaviour pinned down: keys, hex output, the table shape after a parse, capacity limits, and translate, save and switch-off. Related values should be reported together when they fail.

Today the file has two ways of describing what a table holds. `Stored` returns key and text pairs for the slots below the entry count, and can leave out empty texts. `Slots` builds a string of the entry count followed by "KEY=text" for each slot. Its keys come from `KeyText`, which formats hex without leading zeros and also serves as the base of `Marker`. `Slots` is used only once, after the "$NEW$" reload. It says nothing that `Stored(table, true)` plus a look at `EntryCount` cannot say. So I fold `KeyText` into `Marker`, which only ever needs the fixed "$%016X$=" form, and drop the string helper. I then reuse the name `Slots` as the vector type `Stored` returns. That lets the reload check compare typed pairs: 0x6362E1 with "uvw", and `TextKey("$NEW$")` with "$NEW$". It no longer depends on a second hex formatting.

The key table in `TextKeyAndKeyHex` repeats itself. "abcdefghi" already contains the first 8-byte step plus the 128 added at i = 1, so plain "abcdefgh" adds nothing. "\x80" and the eight 0xFF bytes already cover unsigned bytes and wrapping, so I judge the 16-byte case and "abcdefg\xE4" redundant. For `KeyHex`, 0x6362E1 and -1 cover zero padding and a full 64-bit value with the top bit set, so I drop INT64_MIN. I join those two into one string comparison, so a failure prints both values.

Several places check values that only make sense together. After parsing arbitrary bytes, the capacity stays at its initial value, and the entry count, key count and text count all follow from the number of markers, plus one for slot 0, which is never used. In the capacity test, capacity, entry count and key size show the full-table overwrite. In the translate test, entry count goes with how often the file was located, and after switch-off, entry count goes with the size of the texts. I compare each group as one tuple or pair, so gtest prints every member on failure in one report rather than in separate ones.

The types in these tuples need not match exactly, since tuples compare member by member, but mixing signed and unsigned members draws sign-compare warnings. For that reason I cast `EntryCount` to size_t where it sits next to vector sizes, write size_t{10001} and size_t{1}, and pair `kLanguageInitialCapacity` with `t.Capacity`, which probably share a type. Integer literals such as 10000 assume those fields are plain int32_t; I still need to check that, and that `<tuple>` and `<utility>` reach this file.

The two paths where `SaveLanguageTable` must fail, a missing directory and "/dev/full", become a loop that streams the path on failure. That way the report says which one broke. Nothing about what is tested changes. The largest-size load keeps its check as it is.

The tests should still pin down the same things as before. They should check the key formula for short, empty, 9-byte, high-bit and NUL inputs, and `KeyHex` padding. After any parse, the table should have exactly one slot per marker plus slot 0. The last slot of a full table should be overwritten. Collection, saving, reloading on "$NEW$" and discarding without a file should all still be covered. The sibling test files get the same treatment of merged rows, dropped duplicate cases and joined assertions, so this file will match them.